The CONNECT page's Search always looks on a single network that the program picks itself. On a computer with more than one connection, such as a cable and Wi-Fi, the mixer may sit on a network Search never sweeps, and the user has no way to steer it. The page should list each IPv4 interface with its name, address and netmask, plus an "All" entry that searches every network in turn. It should preselect the interface that holds the last device address, and refresh the list whenever the page is opened, since connections come and go.

Today StartSearch in DevicePanel takes searchSubnet_ if one is set, otherwise DefaultSubnet(), and passes that single subnet to console_.StartSearch. If neither gives a subnet it shows "No network to search." The user never sees which network that is. On a machine with several interfaces, the default may well be the wrong one, and the only workaround is whatever sets searchSubnet_.

The discovery side is getting what the panel needs. There is an interface lister (Finder().Interfaces(), which tests can replace), InterfaceFor to pick a default row, SubnetOf and SubnetsFor to turn rows into subnets, and an overload of StartSearch that takes a vector and sweeps the targets of each subnet with duplicates dropped. I could have kept a single subnet and run "All" as several searches one after another. That would reopen the listener each time and clear the device list between runs, so one call with several subnets is cleaner. It also means I call console_.Finder().StartSearch(subnets) directly instead of the console's single-subnet wrapper. The refused-socket message should still come from the console's own handler; whether that handler reacts to the finder's socketError, rather than only to its own wrapper, still needs a look.

On the page I add a three-column QTreeWidget, interfaces_, below the device list. I keep the rows it was built from in interfaceRows_, so a row index maps straight back to a NetInterface. RefreshInterfaces clears the widget, adds one item per interface, and then adds an "All" row after them, but only if the list is not empty. It selects the row InterfaceFor picks, based on the address parsed from console_.Link().DeviceAddressText(). When no device address parses, I pass an empty QHostAddress. HoldsAddress then fails, so the first interface that is not loopback wins. Since the list is non-empty at that point, InterfaceFor never returns -1 there. The column headers belong in Relabel, so they follow language changes.

Interfaces appear and disappear, so ShowTab refreshes the list when switching into Connect from another tab. It does not refresh when Connect is re-selected, so the user's own choice is not thrown away. The null check on interfaces_ guards any ShowTab call made before the page is built.

In StartSearch, searchSubnet_ keeps priority. Otherwise the current row decides. A row inside interfaceRows_ gives that interface's subnet. The row equal to its size is "All" and goes through SubnetsFor with "all". Anything else, such as no selection (row -1) or an empty list, falls back to DefaultSubnet as before. An empty result still shows the existing message.

Tests should stay away from real interfaces and inject a list of loopback nets: 127.0.1.1/24, 127.0.2.1/28 and 127.0.0.1/8. They should pin down:
- the /28 netmask reads 255.255.255.240;
- InterfaceFor prefers the first matching row in list order and falls back to the first non-loopback row, returning -1 for an empty list;
- SubnetsFor matches "All" regardless of case and returns nothing for an unknown name;
- with virtual mixers on two of the nets, searching only eth0 finds just its mixer and sends no request to the other;
- searching both subnets together finds both mixers, in order.